The Data Matrix writer ignores the character-set encode hint. It always writes the text's UTF-8 bytes with no ECI, so readers cannot recover non-ASCII text written in, say, Shift_JIS or Windows-1251. With a character set given, it should write the text in that set and announce the set's ECI (unless ECI is disabled, or the set is ISO-8859-1), the way the other writers do.

Today the way to pick the ECI value to announce for a charset sits inside the QR encoder. getECIValueForEncoding builds a table from canonical name to the lowest value from 2 up, so ISO-8859-1 gets 3 rather than the legacy 1. It then falls back to a name lookup for sets that are registered beside another set. The Aztec writer has its own weaker copy: it looks up by name, then scans values 0 to 899 for a canonical match, and that scan can return the legacy value. Data Matrix now needs the same logic. I'll move it into CharacterSetECI as one static, valueForEncoding, which returns nullopt when the set has no ECI. QR then just delegates to it, and Aztec uses it in place of its loop, which also means Aztec stops picking legacy values.

In the Data Matrix writer, I encode the text through CharacterSets::encode when the CHARACTER_SET hint is present. An ECI is added only for non-ASCII text, when DISABLE_ECI is not set, and when the canonical name is not ISO-8859-1. The value is passed to encodeHighLevel, which probably needs an eci parameter. Tests should check the codeword after 241 (the ECI value plus one) across charsets and the disable flag, and that the text round-trips through our decoder.